In the DMS dialog, and likewise the fractions and between-dates dialogs, pressing Enter ("Transfer") in a field holding text the dialog cannot take transfers the previously held value instead. The error should be reported once and the dialog should stay open, with nothing handed back to the calculator.

Right now each edit's OnExit handler in TDMSForm wraps its work in Guarded. That covers UpdateDMS, and for DMEdit, Degrees and Radians also the SetAsFloat from that edit. Guarded catches the error and reports it on the spot. So when "Transfer" or an Alt key leaves the field, the exit handler has already swallowed the failure. The caller never learns the field was bad, and it goes on to use whatever DMSEdit held before.

I'll drop Guarded from these exit handlers and let the error go to whoever triggered the exit. I expect the edit itself reports it on a plain focus move. "Transfer" and the Alt keys probably report it and stop, which keeps the dialog open. That last point still needs checking in the calling code. Keeping Guarded and adding a failure flag would duplicate what the caller can already do. The fractions and between-dates forms get the same treatment. The test should set the edit error handler, type into Degrees with Ctrl+N (emptying it) and into DecimalValue with "5000000000", then press Return. It checks that exactly one error is recorded, the dialog stays visible, the engine still holds 0.5 and the trail is unchanged.